Reprinting a sale's receipt leaves no trace in the notification journal, so managers cannot see who printed a copy, of which sale, or at which till. Such reprints should be journaled under "Receipt Reprint". Separately, the daily refund total saved beside a day's summary should carry the same business date and save time as that summary row, not values formatted afresh.

Today Returns has store and record but nothing that journals a receipt reprint. I want a method on Returns that writes one tblNot row with the date, the time, the title "Receipt Reprint" and a sentence naming the person, the sale number and m_till. It runs in its own Transaction: the reprint is a standalone action with no surrounding transaction to join. The row counts as written only if the transaction is active, ExecuteSql returns exactly 1 and commit succeeds. On failure, and only if the caller passes an error pointer, it fills that pointer from m_db.lastError(). Because the pointer is optional, callers that only care about the bool can leave it out.

saveDailyRefunds currently builds its own BusinessDate with DateText(day) and its own TimeSave with DateTimeText(). Those can drift from the daily summary row the caller has just saved, since the clock moves and the formatting may differ. So the function will take the summary's day and save time as strings, exactly as stored, and the header comment will say so. Every caller has to change to pass those strings, which probably means the daily-summary code and any tests. A test should check that the tblDailyRefund row matches the summary row field for field, and that a reprint adds exactly one journal row with the expected text.